Several test files each define their own copies of the same colour constants, such as green and blue. This test file also closes and reopens its toolkit and anonymous namespaces partway through for no reason. The tests should take these colours from one shared place so the values cannot drift apart, and the file's layout should be tidied.

This Win32 frame test file defines kGreen and kBlue locally as constexpr CColor values. Another test file defines kGreen the same way. Duplicated fixtures like these can drift apart without anyone noticing. The testing namespace already supplies RecordingView, so it is the natural home for the colours. I'll have the test files refer to testing::kGreen and testing::kBlue through using-declarations. That fits how the file already brings in RecordingView, and I won't have to qualify every use. The shared definitions have to exist in the testing helpers with the same RGBA values, 0,255,0,255 and 0,0,255,255, and I still need to check the header that declares them.

While I'm editing, I'll drop the redundant close-and-reopen of toolkit and the anonymous namespace after the colour-key test. Keeping everything in one unnamed namespace leaves linkage the same. I'll also fix the includes: <string> looks unused, and <cstdint> is needed for fixed-width integers. The existing pixel assertions are the tests to rely on, since they should pass unchanged if the shared colours match the old local ones.